When a dialog or main window asks the QML root whether it may close, two things go wrong. Alt+F4 with the question up can ask twice for the same close. A window whose native window was destroyed from outside still asks, and nothing is left to answer it. Each close should be asked about only once, and such a window should close without asking.

Right now the event filter on the window treats every QEvent::Close the same way. It calls rootAllowsClose(), and if the root says no it ignores and eats the event. Otherwise it saves the main window geometry and lets the event through. Qt hands an event to a window's filters in list order. If a filter gets installed while the view is asking, this one moves down a place and gets the same close event again. The menu bar does this when a question gets its buttons after Alt, as in Alt+F4. So the root is asked a second time about a close it already allowed. To stop that, I keep a pointer to the allowed event in allowedClose_. It is only compared, never read. I return false when that same event comes back, and I clear the pointer with a queued call once delivery is over. A plain "already asked" flag would be wrong, because it would swallow the question for later, separate closes.

For a native window destroyed from outside, asking is pointless. A NativeDestructionWatch on the window signals through a queued connection to closeWithoutAsking(). That sets asksBeforeClose_ to false and closes the window, and geometry is still remembered. The header comment needs updating for both behaviours. Tests should pin down three things: one question per close even when the filter sees the event twice, a later close asking again, and external destruction closing without a question.